Soldier fields read from a scenario file, a saved game or a script's `set` command currently take any 32-bit value. An absurd position, item slot or skill gets accepted, and arithmetic on it later in the rules can overflow. Each numeric field should have a range of values the rules can actually use. A file or script that gives a value outside that range should be refused with a clear message naming the field, the value and the allowed range.

The field table describes each soldier field by name, kind, accessors, scenario column, saved offset and text length, but nothing says which values are sensible. Once a value comes in, it flows straight into the rules, where sums and differences of something like 100000000 can overflow. I want the range to be carried by the field itself, as a min and max. They default to the full int32_t range, so any field nobody has constrained yet behaves exactly as it does now. I won't scatter ad hoc checks through every loader.

Next to findField I'll add a helper that describes a single field out of range in a form like "X is 100000000, must be 0..80". It returns an empty string when the value is fine. Text fields, and fields without a getter, are skipped. A second helper returns the first problem across a whole record, which the loaders can use to refuse a file.

In the script's `set`, I'll write the value into a copy of the record and check that copy. The live battle should only change if the value passes. The constructors in the table need the new trailing members: bytes get 0..255, and items get 0..kMaxEquipment. Tests should pin down the exact message, that the boundary values themselves are accepted, and that a refused `set` leaves the soldier unchanged. The loaders still need a look to call the record-wide check.